The loan ledger test covers instalments and an early repayment, and it confirms that they post whole-cent amounts to the bank account. It does not check what the balance sheet window then shows. Rounding drift, or a liability that does not match the schedule's remaining principal, could reach the balance sheet without any test failing. The test should open the balance sheet after these postings and confirm three things: the current account appears among total assets, the loan appears as a liability at its remaining principal, and net assets equal the two figures as displayed.

At present the test sets the bank account's Money to 1,000,000 and adds a 300,000 等额法 loan. It books twelve instalments of 1,592.18 and then repays 50,000 early with row 13. The checks cover only the account balance and the schedule rows: the repayment amount of 51,206.60 and the remaining principal of 245,493.52. Nothing reads those numbers back through the balance sheet, which is what a user actually looks at. So I extend the end of the same test instead of writing a new one. The state it builds is the most demanding cent-level case available.

The balance sheet probably classifies accounts by AccountType. The bank row's type is never set in this test, so the account might not count as a current asset. I therefore set AccountType to 活期 in the same editRow call that sets Money. The expected figures follow directly. Assets are 1,000,000 − 19,106.16 − 51,206.60 = 929,687.24. The liability is the loan's remaining principal, 245,493.52. Net assets are 929,687.24 − 245,493.52 = 684,193.72. The comment above the test should state this arithmetic so the expectations can be checked by reading it.

To reach the window, I trigger the N_BalanceSheet action on the main window and handle the result with whenModal<QDialog>, because the sheet opens modally. The panels may fill in asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until Pnl_NetAssets is non-empty. Then I read Pnl_TotalAssets, Pnl_TotalLiabilities, Pnl_NetAssets and Lbl_QuoteNote as QLabel texts and close the dialog. The file needs the QLabel include for this. I collect the texts into a QStringList and compare them in one assertion, so a failure shows every value at once.

The quote note should be empty. No investment holdings need market quotes here, and a non-empty note would mean the sheet considers its totals incomplete. The assertion uses the exact strings "929687.24", "245493.52" and "684193.72", which fixes both the cent values and the display format. Net assets must be the difference of the figures as displayed, not of unrounded internals, so the sheet never shows a net value that disagrees with the two numbers above it. If the modal never appears, the callback never runs and sheet stays empty. The comparison then still fails, with a clear message, instead of passing silently.